The backbone's update handling is only reachable through a separate public entry point that each program's document target has to call by hand. The tests even build their own little event table just to route the update client's events into it. This is glue that every program must repeat and can get wrong. Update commands and the client's events should instead be handled when they reach the backbone as the document target, along its normal message path. A failed check must still reach the user interface. The update tests should exercise that real path rather than a hand-made route.

Today `CEKXBackbone::OnUpdateEvent` is a switch over the update messages. A check calls `BuildUpdateQuery`, a cancel calls `CancelUpdateCheck`, and a download start calls `StartUpdateDownload`. Run-command calls `updateClient.RunCommand` with the value reduced to 0 or 1. A reply or a failure lowers the network polling flag, a finished session calls `MarkSessionFinished`, and anything else answers `kMessageNotMine`. The header comment says a 0 answer lets the message go on along the forwarding chain. Nothing in the backbone calls this itself, though. The test fixture needs an `UpdateEventTable` command target whose `OnMessage` calls into the backbone, wired in as `forwardTo` on a canvas double. A program would need the same hand-written bridge.

The need is to make the backbone's own message handling the single place these messages go. I want to remove `OnUpdateEvent` and its declaration and comment from the header. The dispatch itself probably moves into the backbone's command-target handling in another file, which I still need to look at to confirm the cases carry over unchanged. I could keep `OnUpdateEvent` public and call it from the message handler. But that leaves two ways in, and tests would keep poking the side door, so I'd rather drop it.

The test file then has to drive everything through a document backbone kit from the test support. `kit.Command` stands in for a message arriving at the document target. `kit.ui` receives whatever the backbone forwards on. The meaning of the boolean passed to `BackboneKit` is unclear to me from here, and I should check it before relying on it. I'll fold the fixture into an `UpdateRig` struct. It owns the fake clock, the clock service scope, the kit and the polling flag, and it puts the language and server texts into the kit's app string table through a free `AddText`. A null text leaves that entry out.

The rig takes a start time and the two texts. That lets the time-out cases (including the one that starts at 0xFFFFF000 and crosses the wrap of the millisecond count) and the missing-text cases each build a fresh rig. It replaces the copy-pasted fresh backbones, local clocks and reset forwarding lists. The fixture simply inherits the rig. The time-out test now starts its check with a command rather than calling `BuildUpdateQuery` directly. It uses the rig's idle pass, which polls only while the flag is up.

The behaviour change worth pinning is that a failure event now lowers the flag and is also passed on to the user interface. In the after-a-failure test, `Failures()` should read 1 straight after the failed event. It should still read 1 after a minute's advance, because nobody polls the client any more and the client stays in `kChecking`. A reply must also lower the flag again. Cancelling must leave a running download alone but put a running check back to `kIdle` with no session. A finished session should go at the next idle.

For the no-command test, running the command with value 0 or 1 should still give `kResultFileNotFound`. The old `kMsgMarkModified` → `kMessageNotMine` check no longer fits a full message path, where unrelated messages are someone else's business, so I drop it. The no-flag case now clears the kit's polling flag with a null pointer rather than building an unflagged backbone. A check should then still succeed and leave the client in `kChecking`. Missing texts must still answer `kResultResourceNotFound`, leave the flag at 1, and leave the client idle without a session.